The dialog-answers reader, which scripts file-picker and confirm dialogs from a file, lives under the app layer even though it belongs with the browser code that uses it. Move it into the browser layer and namespace so that ownership is clear, and keep its behaviour unchanged.

DialogAnswers reads its answers file lazily under a mutex. Next() hands back one complete line per call, so an empty line means cancel and a trailing carriage return is stripped. It currently sits in app/dialog_answers.h in namespace app. I'm moving the header and the implementation to browser/dialog_answers.h under namespace browser, changing the include, the opening namespace declaration and the closing namespace comment. I'm not leaving an app alias behind, because a shim would blur the very boundary this move is meant to fix. That means every include and every app::DialogAnswers reference has to be updated. This test is one of them, and the other callers and build rules still need a look.

The test keeps the same contract. It checks that answers come back in order, that a blank line comes through as an empty string, and that "Yes\r\n" reads as "Yes". The only edits are the include path and the type's namespace, so if the test passes after the move, the relocation did not change behaviour.